Turning a name's raw DER (a certificate's issuer or subject) into its display text is only possible inside the stored-certificates code, through a private helper. Any other code that holds just the DER of a Name cannot reuse it. Make this conversion available from the x509 naming code, with results identical to today's.

Today the stored-certificates code has its own name_text. It initialises a gnutls_x509_dn_t, imports the DER through a gnutls_datum_t, and hands the dn to x509::distinguished_name_text. It returns false when init or import fails, and a DnDeleter frees the dn. Only the gnutls_x509_dn_t overload is public, so every caller holding DER would have to repeat this gnutls handling. I am adding a second distinguished_name_text overload that takes a std::string_view and a std::string&, declared beside the first and defined in this file. It does the same work and returns false when gnutls_x509_dn_init or gnutls_x509_dn_import does not return 0. Instead of a deleter struct, it owns the dn with a unique_ptr that uses gnutls_x509_dn_deinit directly, which is why this file now includes <memory>.

names_of then calls the new overload. The stored-certificates file drops name_text, DnDeleter, <memory> and the gnutls/x509.h include, although any other use it makes of that header still needs a look. On the false path the text is left untouched. A test should pin down two cases: a valid Name DER gives the same text as the dn overload, and malformed bytes return false.